Cell addresses and rectangles are handled in several places, and each place does it its own way. The object-variable header keeps a private rectangle type. The parser and the With Range code each have their own A1 parsing, and these disagree on "$" markers and sheet limits. I want one shared notion of a cell rectangle and of A1 parsing, so that every path behaves the same.

Today RangeRef in this header holds a vector of a local Rect with four uint32_t fields, kept as written, so B2:A1 is not reordered. The types layer now has a CellRange with the same as-written meaning. It also has rows, cols, cell_count, normalised, contains and for_each_cell, plus an on_sheet check. A second struct with the same shape only invites drift. So I drop Rect and make areas a std::vector<CellRange>. I keep the note about corner order on RangeRef, because that is the part callers depend on.

Every reader of Rect's first_row, first_col, last_row and last_col fields has to move to CellRange. I still need to look at how its corners are spelled. Comparisons that used Rect's defaulted operator== probably still work, since the types test compares CellRange values. The tests should cover reversed corners holding no cells, a saturating cell_count, and for_each_cell stopping on a failed Result.